The test-support struct that describes how a test certificate is built is called CertificateSpec, and its parameter in makeDstuSigner is called spec. The name suggests a formal specification, but the struct only holds optional knobs: subject attributes, extra extensions, key usage bits and a serial number. Any of them can be left empty so a default applies. New extension-value tests are about to lean on this helper more heavily. Before that, I want the type and its uses renamed to say plainly that they are options for the certificate. Behaviour must not change.

Today makeDstuSigner takes a CertificateSpec by value, named spec. It reads four fields from it. The subject is used as given, or replaced with a default organisation, common name and country when it is empty. The extensions are the starting list. A key usage extension is added only when keyUsage is nonzero. The serial goes into the TBS certificate as an integer. A subject key identifier extension is always appended after those. Nothing in that logic depends on the name; the name is just misleading, because every field is optional and the struct reads more like a set of overrides than a spec.

I am renaming the type to CertificateOptions in the header, along with its default argument of {}. In this function the parameter becomes options and all four field reads follow it. The bodies stay identical, so the default subject, the keyUsage != 0 check, the extension order and the serial cast all behave as before. I am not adding fields or restructuring here. The new tests for extension values should build on the current shape, and mixing a rename with behaviour changes would make both harder to review.

Every caller has to follow the rename. The facade test's richSpec helper becomes richOptions, with its local renamed to match, and the user() fixture calls makeDstuSigner with it. Other callers probably rely on the default argument and need no edit, but I will grep for any remaining CertificateSpec uses. No new test is needed just for the rename. The existing facade tests already exercise the rich subject, the alternative names, the directory attributes, key usage 0x11 and serial 0x0A0B0C, so they should pass unchanged and confirm the certificates come out the same.